The reader tests miss common input. The face-form test writes tiny files, so every face line falls in the file's last stretch, where the reader reads lines a byte at a time. The faster path that real files use never gets checked there. The number-rounding test only feeds exponent notation like "1.234e-05", never plain decimals like "-3.1416" that OBJ files mostly contain. Both tests should cover these cases and still agree with tinyobjloader and strtof.

Each row of the face-form test today is written to disk exactly as its text, so the file is only a few short lines. Those lines sit at the file's end, where the reader works a byte at a time, and the ordinary line path is probably never run. I could add a hook in the reader to force one path, but a plain comment is valid OBJ and changes nothing for either reader. So I'll append "#" followed by 80 dashes to each row. That pushes the faces off the end and leaves tinyobjloader's corners unchanged. I still need to confirm two things: that every row's text ends in a newline, or the comment would merge into the last face, and that 80 bytes really is more than the tail the reader treats byte-wise. The 80 is my choice, not a figure taken from the reader.

The number test builds its inputs only with "%.*e". Next to each of those I'll add a fixed-point value made with "%.*f". It will have 1 + digits % 8 fractional digits and come from (random() % 40000000) / 1e6 - 20, so it falls in [-20, 20). That range covers negative values, values near zero, and integer parts of up to two digits. The test should require these values to parse to exactly what strtof gives, just as it already does for the exponent forms.